When a source re-reports the same contribution amount for an atom, the store still rewrites that contribution record to the database, even though nothing changes. Under noisy-or closures this causes a lot of pointless writes. Repeats of an identical amount should skip the write.

In store_contribution, once the in-memory contribution set (known) is present, I look up the id key only to learn whether it existed. After that I always call contrib_.insert(ckey, record), even when the entry already holds the same b and d. In a noisy-or closure, derivations re-fire with identical amounts, so every repeat turns into a database write that changes nothing stored. I already have the entry pointer from known->find, so I keep it and compare its b and d against c.b and c.d. If they match, I skip the insert and treat the result as success.

I compare with std::bit_cast<uint64_t> instead of ==, which needs the bit header. With bit comparison, -0.0 and 0.0 still get a write, and so does a NaN payload change, and an equal NaN is not rewritten again and again. The error path, which erases shard.atoms, stays as it is. I'll add a noisy-or variant of the random closure benchmark to measure the gain. A test should check that re-reporting an identical amount leaves stored state unchanged, and that a changed amount still writes.